The page menu and its keyboard focus assume exactly eighteen page buttons packed in reading order. Pages should come from the catalogue instead: any number of them, each at its own menu place, possibly with empty places between. Tab and the arrow keys must then follow the real buttons. The comments must stop promising eighteen.

The keyboard focus header describes the page menu as eighteen page buttons and says FocusedPageButton returns 1 to 18. MoveOnMenu's comment talks about stepping buttons in reading order and never mentions gaps. In the implementation, Stops walks page numbers 1 to kPageCount, and MoveOnMenu moves to page + step only when that lies within 1..kPageCount. That only works if the page number equals the place on the grid. Once the catalogue gives each page a menuPlace, a page's number and its place can differ, and some places can be empty. Stepping by page number would then jump to the wrong button when Down or Up (±3) crosses a gap.

So I walk the menu places, kMenuColumns times MenuLineCount(), and map each place to its page with PageAtMenuPlace, skipping empty ones. An arrow key moves to whatever page sits at the current page's menuPlace plus step, and does nothing when that place is empty or off the grid. I would rather do this than renumber the pages, because page numbers are what scripts and LabMenu use. The header comments have to say the same thing: reading order, no move onto an empty place, and kPageCount as the upper bound. A test should check that Tab visits the buttons in place order and that an arrow key stops at a gap.